On Windows the Activity log grows without limit: nothing rotates it, and the service runs for years. A "logmaxsize" setting, in KiB, should bound the file from the moment the settings are loaded. In service mode, log entries should also reach the system's event log.

Today the log file has no size bound at all. On Linux that is fine because logrotate handles it, so the default there stays 0. On Windows the file simply keeps growing. The settings table gains a strict, whole-number "logmaxsize" row with a platform default. In this class I apply it right after IniGetSet in FormLoad, through a private BoundActivityLog declared next to Dispatch. It converts KiB to bytes and passes the result to log_.SetMaxBytes. When the INI value is rejected, the start already reports an error line, so I fall back to the row's default instead of using the rejected text. That keeps Windows bounded even when the INI value is bad.

The observer in WatchServiceLog also forwards each entry to ntservice1_->WriteEventLog, so I update the header comment to say so. Tests should pin down three things: the KiB-to-bytes scaling, the fallback to the default on a rejected value, and that 0 is passed through as 0. What 0 means to SetMaxBytes, probably unbounded, still needs a look.